The same DES steps (load the device's key, schedule it, run each 8-byte block through the cipher, copy back) are written out by hand in several places, including where the secured bytes for a device command are built. I want one shared routine so every caller behaves identically and the sequence is maintained in one place.

Right now `DesSecuredBytes` drives `cct.DesWork` directly. It copies `dev.cmd.desKey` into `keyBytes`, calls `desKeyGen` with mode 1, and copies `dev.cipherKey` into `dataBlock`. Then it calls `desEnc`, XORs every byte with `check`, re-keys with mode 0, calls `desEnc` again, and copies the block out. The comment calls the first pass a decipher, so mode 1 means decipher and mode 0 means encipher. `DecipherAndCheckReply` and `ReadEncryptedBills` repeat the same key-load-and-loop over two 8-byte blocks. I'll route all three through `DesBlocks(cct, dev, span, direction)` with `kDesDecipher` and `kDesEncipher`, passing each a buffer it works on in place. That replaces the raw 0 and 1 mode integers with named directions.

In this function I'll start from a copy of `dev.cipherKey`, decipher it, XOR it with `check`, and encipher it, so the order of operations stays the same. The helper has to take any multiple of 8 bytes: one block here, two in the reply paths. I should check whether anything reads `cct.DesWork` afterwards and expects the old leftovers. A test should pin a known key, cipher key and check byte and compare the output with the old sequence. It should also confirm that a 16-byte buffer has both halves deciphered in place.